Sections longer than one read buffer are cut short. When a full block comes back from the data file, the reader still treats the section as ending at that block. Every line past it disappears from the viewer, even though the file holds the rest of the section.

A section must end early only when the file itself ends, that is, on a short read. In that case only the bytes that read brought in may be handed out, never stale bytes left in the buffer from the block before. Long sections must load in full.

In read_text_byte, when buffer_pos runs past kReadBufferBytes, the reader refills the buffer with dos_read. It then clamps reader.bytes_left to bytes_read whenever bytes_read is smaller than bytes_left. The intent was to stop a section that runs past the end of the file. But the condition never asks whether the read was short. After a full read, bytes_read equals kReadBufferBytes, and any section with more than a block still to go has bytes_left larger than that. So bytes_left drops to one block's worth, and the section ends after that block. A short read is the only sign that the file has ended, so the clamp has to require bytes_read < kReadBufferBytes as well as bytes_read < bytes_left.

I considered putting the clamp somewhere else, for example checking the file size up front. I rejected that because the refill is the one place that knows how many bytes actually landed in the buffer. That is also where stale bytes from the previous block have to be kept out. Adding the extra condition keeps that guarantee and stops punishing full reads.

Edge cases to watch:
- A short read that still covers everything the section wants must leave bytes_left alone. That holds because the clamp still requires bytes_read < bytes_left.
- A short read of zero must still set section_ended. The existing bytes_left == 0 check after the clamp handles it.

The test SectionRunningPastTheFileEndsThere needs rework. Today it loads the section with an oversized length, then reloads the same bytes through open_with_section and compares the two results. Both loads probably pass through the same clamp, so the test agrees with itself while both outcomes are wrong. Instead I take 31000 bytes of the long generated text, split them on CR LF myself, and compare pool_line(i) against padded(expected[i]). The file then holds one full block followed by a short read, with the rest of the buffer still holding first-block bytes. I also assert these things:
- load_section returns exactly that many lines.
- The pool line after the last one is padded empty, so nothing stale leaks in.
- bytes_left ends at 0 and section_ended is true.
This needs std::min, hence the algorithm include.

Two layout cases get adjusted expectations:
- "pool cut at the section's last byte" now uses CR LF-terminated input.
- "pool cut at its last line" is restated byte for byte, with leading NUL bytes on the second and third lines.

Both should be checked carefully against what the loader stores when the pool is cut. I'll also add a PrintTo for LayoutCase that prints the case name, so a failing parameterised case reports something readable instead of a raw byte dump.